One fuzzed file in the qpdf corpus, fuzz/qpdf_extra/69977d.fuzz, is excluded from the corpus merge test today. qpdf's recovering reader never returns on it, so the repair step stalls and the merge stalls with it. The repair should now give up on such a file within a bounded time. Once it does, the corpus test should run this file again and check that the merge finds no page in it, rather than skipping it. The test must still finish quickly, and slow but finite repairs of other corpus files must keep the full time they need.

At present the corpus test keeps a set, kBreakQpdf, of files it never runs. The comment on it says qpdf 11.3 breaks on them. One of them, 69977d.fuzz, never returns from qpdf's recovering reader during repair. The other, xref-compressed-in-compressed.pdf, overflows the stack in qpdf's recovery. The repair now runs its rebuild in a timed child process and gives up after a time limit, so the hang no longer has to be skipped. The stack overflow still cannot be guarded against, so that file stays in kBreakQpdf alone. I reword the comment to speak of a single file.

The hanging file goes into its own set, kHangInQpdf. The real rebuild limit is 30 seconds, chosen so that finite rebuilds, which take under 10 seconds, are never cut off. A test should not wait that long on every hang. The repair exposes SetTimeLimitForTests, and each test child calls it before merging a file that hangs qpdf. I pick kRepairLimit of 5 seconds. It has to stay well inside the per-child limit the parent enforces, or the parent reports a hang before the repair gives up. Other files keep the real limit, because lowering it for them could cut off a slow but legitimate repair and change what the test measures. Each file runs in its own forked child, so setting the limit there affects only that child. That is why a plain setter is enough here and no scoped restore is needed. MergeInChild takes a bool, and the fork site passes whether the entry is in kHangInQpdf.

It matters what the test pins down for this file. Not crashing and not hanging are already checked for every entry. On top of that, once the rebuild is abandoned the merge should find no page. So if the result file reports success, or a total other than zero, I add a failure that names the file and the page count merged. The existing checks that read the output back and run qpdf --check only apply when the merge succeeded. For this file they would not trigger, which is fine.

There are edge cases to consider. A child killed in the middle of a write could leave a half-written rebuild next to the page copy. The repair is supposed to delete it, and the repair's own unit test covers that directly. That test also checks the file stays byte-identical, that no backup remains, and that the page count is zero. In the corpus test the work folder is per-entry, so any leftover would not spill across entries anyway. If the test data is absent, the manifest simply has no such entry, and the new check never fires.

The test file needs PdfRepair.h included for the setter. Nothing else in the parent loop changes. The slow-file limits and the parent's per-child deadlines stay as they are.